When a topic image stream reads a topic and a publisher of a different message type shows up on it, for example a geometry_msgs/Pose publisher on a topic read as sensor_msgs/Image, nothing arrives and nothing explains why. This holds even when that publisher appears after the stream started. The stream should log a warning naming the foreign type, the topic and the expected type. It should warn once per foreign type and never warn about the expected type.

Today ROSTopicImageStream's startImpl sets the QoS, connects imageReceived to onImage and returns whatever m_listener->start() returns. stopImpl only stops the listener. A publisher of the wrong type on the topic simply never matches, so the stream stays silent and the user has no hint. Checking once at start would miss the case where the publisher appears later, with the stream already subscribed. So I want a watch that lives exactly as long as the stream runs. I create it only after the listener starts successfully, expecting "sensor_msgs/Image". I reset it in stopImpl, and in the destructor after closeAsync().get() and before the listener is torn down.

The same watch goes into the tracking stream, which expects the announced type when there is one, and into the RGB-D stream for both image topics. That is why it should be a shared class and not code inside this one stream. Tests should pin down two things. First, a Pose publisher appearing after an image stream has started produces exactly one warning with the full message text. Second, repeated checks with both an image and a pose publisher present warn once about the foreign type and never about the expected type.